When the ball sparkles, the first two frames and the last frame of the sparkle show no glint, so they look exactly like the ball at rest. Today they still count as new pictures and force needless repaints while the game waits. They should count as the resting picture.

HeldFrame maps a frame to the frame whose picture it shows. At present a Splash frame maps to frame minus Step % 2, so the sparkle holds each picture for two frames. Steps 0 and 1 still map to the splash's own first frame, though, and the final step gets a picture of its own. The glint grows from nothing and shrinks back to nothing, so those frames show the plain ball. The player can probably run a frame that shows nothing new together with the next one, but only if HeldFrame reports the picture as unchanged.

I will send steps 0, 1 and SplashFrames - 1 to frame - Step - 1, the last frame before the splash. The other steps keep the pairing by Step % 2. This depends on the frame before the splash showing the ball at rest, and that still needs a look in BallFrame. A very short SplashFrames would make these cases overlap. A test should check that those three steps map to the frame before the splash, and that the middle steps still pair up as before.